When the chat server signs the host in under a different nick because the requested one is taken, the world client window does not make this clear. Players must message the nick actually in use. The window should show that nick beside the Nick box and tell the host once per change. The card's status line should report it too, so the host sees it during a round.

Today showState writes the connection state and enables buttons, but nothing near the Nick box reflects the session's real nick. The edit box keeps what the host typed, which is correct, since that is what they ask for. A host glancing at it would still tell players the wrong name to /msg. The session already reports nickTaken() and nick(), so I add a showNick step that showState calls in the IRC branch. It fills a label beside the box with "in use: …", and the first time it sees a given taken nick it shows a non-modal message box, because the round must go on. It also emits a nickTaken(asked, inUse) signal so main can put the news on the card's status line. I choose a signal over a direct call into the card because the window should not know about the card.

toldNick_ remembers which nick was already told, so repeated state updates on the same connection stay quiet. It clears once a later session reaches Joining or InChannel without a taken nick, so a later clash on reconnect is told again. The header needs the signal, the label member, toldNick_, and showNick. The test should run against a real server where someone holds "Host". It should pin down the state text, the label text, the unchanged edit box, exactly one signal with both nicks, a visible non-modal box, and no second notice on later traffic.